A query object behaves inconsistently when it is reused. Calling UpdateAll a second time with a different map resends the first map's statement and values, so the rows never get the new values. The operations that run the held query as it stands (Query, QueryRow, Exec, and Bind into a record or a list) also need defined behaviour. They should send exactly the held statement and arguments, run again when called again, and be refused once another finisher has used the object. A failed Bind must leave the caller's record or list as it was.

Today a query object remembers the first statement it builds. The Postgres-backed test records the visible symptom: after an UpdateAll with name and short_name, a second UpdateAll with only name set to "other" sends arguments "n", "s", "o1". Those are the first map's values, not the second's. Reusing the finisher is allowed, but it silently ignores what the caller passed. I want each UpdateAll call to build its statement from the map it receives. A repeat with an identical map then produces the same text, and returning to the first map sends that map's values again, not the most recent ones.

The held-query operations need the same treatment and have to be written down. Query, QueryRow, Exec and the two Bind forms should run the statement the object holds, as it stands. They must not apply One's LIMIT 1 or Count's select list. With a WHERE and a LIMIT 5, the fake should see "... WHERE (name = $1) LIMIT 5;" with argument "n" every time, including on a second call. That makes them a family with All. After All, Bind and Exec on the same object share All's statement. Once an object has been run as held, One and Count are refused with "query object already run", wrapped in their usual prefixes. The reverse also holds: after Count, Bind is refused with the bare "query object already run". None of these refused calls may reach the executor. An organizationQuery that holds no query fails with "no query" and sends nothing.

Bind has a failure case that is easy to get wrong. The obvious approach is to scan straight into the caller's Organization or append into the caller's OrganizationSlice as rows arrive. A scan error on column index 1, or a row error on the second row, would then leave the target half-written. I would rather read into scratch storage and assign only on success. On every failure the record keeps its ID and zero CreateTS, and the list keeps its single original shared_ptr. No rows is an error of kind kNoRows for a record ("sql: no rows in result set"), but not for a list, which should simply come back empty. A successful Bind into a record only sets fields that have result columns. Description stays "kept" when the result has no column for it. A successful Bind into a list replaces the old contents, not appends to them.

The error texts should follow the existing wording: "failed to bind pointers to obj: sql: Scan error on column index 1: ..." and "error from rows in bind: row boom". Callers and tests already match on those strings.

Besides the fake tests, the Postgres test's expectation changes. The second UpdateAll now sends the one-column statement with "other", "o1". Reading back o2 and o3 should show Name "other" and ShortName "s" still in place. I also want a server-side test that runs the held operations against real rows. It should confirm that QueryRow on an empty result reports kNoRows, and that a record bound from a narrowed select keeps its other fields.

In the fake tests I pin down four things. The exact statement and arguments are resent on each repeat. The shared statement with All holds, and the refusal matrix sends nothing. The record and the list come through Bind failures untouched. The UpdateAll cases cover the same map, different values and different columns, including a null value for description. A small helper that reads first columns from rows handles both a positioned row and an unpositioned one, though only the Query case uses it.